Tests that rely on the shared timing scale fail intermittently on loaded build machines, especially sanitizer builds of a large bundle, because healthy replies get timed out. The test timeouts need to be longer while the stall tests stay quick.

Test profile timeouts are multiplied by kFast in the shared test header. At 0.01, a 20 s profile timeout becomes 0.2 s and the 60 s extension becomes 0.6 s. That is plenty on an idle machine. But when the machine is busy building a big bundle under the sanitizers, the reply to a correct logon such as kLogon can arrive after 0.2 s, and the test reports a timeout that never really happened. I could leave the scale alone and tune particular timeouts in individual tests, or skip the timing-sensitive tests under sanitizers. Raising the one shared factor is simpler and protects every test that uses it.

A factor of 0.05 scales the 20 s timeout to 1 s and the 60 s extension to 3 s. That gives five times more headroom, and stall tests that wait out a full timeout still finish in seconds. Tests that assert an absolute elapsed bound, rather than one derived from kFast, may need a look. I will update the comment so it states the new scaled durations and explains why the factor was raised.